Our X11 test harness sometimes aborts partway through a run. Windows belonging to the program under test, such as menus, dialog boxes or the program's main window while it exits, can disappear while the harness is querying or sending to them. The harness should survive this, treat the failed request as a normal failure, and carry on.

ProgramWindows opens its display with XOpenDisplay and installs no error handler, so Xlib's default handler is in charge. That handler ends the whole process on any protocol error. Helpers like childrenOf and processOf query windows by id, and these windows are constantly created and destroyed. When one vanishes between listing it and asking about it, we get a BadWindow, and the test program dies rather than the single test failing. Individual requests such as XQueryTree already report failure through their return values, so callers can cope. I only need to stop the fatal default.

A handler that returns 0 and is installed straight after opening the display covers every request the harness makes. Wrapping each call with error trapping and syncing would be heavier and easy to miss somewhere. Since the handler is process-wide, it would also cover any other display connection. Callers now have to tolerate empty results. In pressCtrlQ, calling back() on an empty window list is undefined, so it must check first and skip the focus. A test should close the program while its windows are being listed and confirm that the harness continues.